When Gaitsmith opens a DST/GCD file while another program is still saving it in place, it can read a half-written file. This happens with a file the user may write that sits in a folder the user may not write. Gaitsmith should not take the torn contents as the real data. It should wait a short while, and if the save is still going on, refuse to open the file and tell the user "<path> is being saved by another program". The other program's save should then finish normally.

Today CGcd::Open calls platform::recoverBeforeUse and ignores its result, then goes straight on to openFile. The document's OnOpenDocument does the same before calling m_gcd.Open. recoverBeforeUse probably already tells a finished or torn save apart from one still running, and reports the running case as SaveRecovery::Busy. Because the callers ignore that answer, the reader goes on and parses whatever bytes the other program's copy-over has written so far.

The fix is to check for Busy at both call sites and return false (FALSE in the document) before anything is read. I am relying on recoverBeforeUse having already put the message into the messages sink; it is worth confirming that it does, so the callers do not add a second message. Retrying in a loop at the call site would duplicate the wait that the save lock already has, so I leave the waiting to the platform layer and only react to its verdict.

The test has to pin down the real race, which means a save that is actually paused partway through its copy-over. The in-place helpers (target, child saver, phase hook) now live in shared test support, so I add a SaveUnderWay class to the torn-file support. It forks an ordinary-user child that runs saveFileAtomically and stops at the second CopyingOver phase. The test is skipped when no child can drop rights. A second child, with the same cache folder and a short lock timeout set through setSaveLockTimeoutForTests(300), runs Open. It must return false with exactly the busy message. After finish(), the save's result must be 0 and the file must hold the new contents.